Some movie frame sizes come out wrong. When a frame is a few pixels wider than a multiple of swscale's block size, 8-bit YCbCr to RGB conversion leaves the last pixels of each row unwritten. The result is stale or garbage columns at the right edge. Every column of every frame should come out right, and the tests should prove this across widths, pixel formats and rotations.

The converter currently passes the image's packed stride straight to sws_scale. swscale's vector path writes whole blocks of pixels. When a row's stride cannot hold the last whole block, it skips that row's final pixels. This happens at widths 2, 4 or 6 past a multiple of 8 or 16. I can't fix this in swscale, and disabling its vector code would cost speed everywhere. So when the packed stride is not a multiple of 64 bytes, I will convert into a padded scratch buffer and then memcpy each row into the image. When the stride already is a multiple of 64, conversion writes directly into the image.

To catch this, the test fixtures need frames where every column differs and every frame differs. A column left over from an earlier frame must then show up as a large error. I'm giving the fixture spec a columnRamps option. It fills the YCbCr planes directly with a luma ramp of 4 levels per column and a chroma tint that changes by frame. The chroma is constant within a frame, so subsampling loses nothing. DrawColumnRamps renders the expected RGB using the BT.601 or BT.2020 weights, so tests can compare each column within a tolerance. The tests should sweep widths across several formats, PQ and rotations, and check the JPEG plane path as well.